The UI tiles, faders, browser and wire drawing normalise values to 0..1 with a clamp that probably lets NaN through, so a bad parameter value or degenerate geometry could reach positions, colours or parameter callbacks as NaN. The colour code already treats NaN as 0 with its own private helper. I want one shared 0..1 clamp, with NaN read as 0, used by all the UI code, and rectangles answering hit tests themselves.

Today the amp tile's ampTimeToX and dragCorner, the filter tile's frequency, magnitude and resonance mapping, the drive tile's rate and drive mixing, ParamSlot's normalisation, the half browser anchor, the slot fader and the wire alpha all go through clamp01. The colour code keeps a private clamp01NanTo0, with a comment that the framework includes nothing of the engine, which has the same clamp. So clamp01 is probably the engine's, and whether it maps NaN to 0 still needs a look. Hit tests call a free contains(rect, p). My plan is to move the NaN-to-0 clamp into a shared UI clamp header, drop the copy in the colour file and include that header instead, and switch every UI caller to it. That gives one definition with one NaN rule. I will also use the rectangle's own contains method.

The edge cases are NaN, negative values and values above 1. For example, in ampTimeToX a zero span gives 0/0 only for a time of 0 or less, and in dragCorner a NaN pointer coordinate should land on 0 rather than on NaN. Before swapping hit tests over, I need to check that Rect::contains treats the edges the same way as the free contains. Tests should check that NaN maps to 0, that out-of-range values clamp to 0 and 1, that ParamSlot::fromNormalized(NaN) returns the lower bound, and that hitTest and clickPill answers are unchanged on and just outside rectangle edges.